Today the download jobs never log in to ČSFD, so a film's page is always read as an anonymous visitor. The user's own rating of a film cannot be read back, and ratings cannot be sent. When ČSFD pages stop linking an IMDb title, the IMDb rating also stays empty. What is wanted: when the user has turned login on, each job logs in once before its first film. A refused login should be reported, and the user can choose to try again. Film pages should then be read with that login and should include the user's own rating. Separately, the setting that asks IMDb for a missing title should reach each film's fetch.

Right now `Zacatek_behu` only creates the ČSFD `Http_klient` and returns nothing. The kinds then build page options with `Volby_radku(radek, stav.nastaveni, Je_aktualizace())`. That copies the update flag, `neukladat_originalni_nazev` and the row's names and address, but it says nothing about a login and nothing about the IMDb look-up. `Stahnout_film` now looks at `volby.hledat_imdb`, so `Volby_radku` must copy `nastaveni.hledat_imdb`. If it doesn't, the search never runs from a real job.

For the login, I make `Zacatek_behu` return bool. A refused login that the user wants to retry can then end the job before its first film, and the caller presumably reopens the login dialog. After creating the client I reset `prihlasen` to false, since a kind may run more than once. If `stav.prihlasit` is off, I return true at once. Otherwise I call `Prihlasit_na_csfd` with the stored login and password, marked as coming from downloading, and pass `stav.priznaky`. Both `odmitnuto` and `zopakovat` set `prihlaseni_odmitnuto`, so the saved credentials get dropped. Only `zopakovat` sets `prihlasit_znovu` and stops the run. A plain refusal still lets the job go on without a login.

I want the login to be on or off for the whole run, not decided per row. So I add a `Volby` member that wraps `Volby_radku` and sets both `prihlasen` and `cist_moje_hodnoceni` from this run's state. The kinds should probably switch to it, which still needs checking. Tests should pin down three things: with no login requested, no login request is made; a retry request ends the run before its first film; and the IMDb search happens only when the setting is on.